Phasing is slower than it should be. Adding each fragment allocates a fresh buffer to gather the fragment's usable bases, and the per-call work is heavier than it needs to be. Adding fragments should reuse memory from one fragment to the next, so that large runs phase faster without changing the blocks they produce.

Today the phaser keeps its calls in two parallel vectors, callSite and callAllele. Each call is a site, plus a byte holding (ALT seen) << 7 | quality. While a fragment is being added, its usable bases need a temporary list that can be sorted or filtered before they go into those vectors. Building a new local vector for every fragment costs one allocation per read, and there are many reads. I want a small struct, phase_call, that pairs a uint32_t site with a uint8_t call so the pair moves as one value. I also want a phaser member, scratch, that I clear for each fragment but never shrink, so its capacity carries over from one fragment to the next.

Using a member rather than a thread_local or static keeps the buffer owned by one phaser, with no sharing between phasers. Since scratch is cleared at the start of each add, a fragment with no usable calls should leave nothing behind. The add-fragment code still needs a look so that it fills scratch and copies it into callSite and callAllele in the same order it does now. A test should check that the blocks and calls are identical for fragments added one after another, including an empty fragment and a long fragment followed by a short one.